The editor frame's colour picker handles custom colours badly. A new user, with no Wexmoor folder yet under the common application-data directory, is shown a message that the custom colours cannot be kept, and whatever they define is lost. When the folder exists, the colours file is rewritten even if the dialog is cancelled. The custom colours should persist from a user's very first use, without any message. They should be offered again the next time the dialog opens. Cancelling should discard any custom-colour edits made in that session, both in the stored file and in the dialog.

Today, triggering Color1 first works out the file from TTextEditorFrame::CustomColorsFile(), which is the Wexmoor/Colors.ini path under the directory named by LUMIVANE_COMMON_APPDATA_DIR. If the Wexmoor folder is missing, the user gets one message and the colours are not kept. When the folder is there, the stored colours are loaded into QColorDialog before it shows. Afterwards the file is written back, one "ColorA=112233"-style line per QColorDialog::customCount() entry, whether or not the user accepted. The existing test pins exactly this: a message without the folder, a rewrite after a close, and no frame colour set.

Two things are wrong here. First, a missing folder is the normal state for a new user, not an error. The code should create the folder on first save rather than complain, and the user should see no message. Second, writing on cancel means any custom colour the user played with and then abandoned gets stored anyway. QColorDialog's custom colours are process-global, so the abandoned edit also lingers in memory and shows up the next time the dialog opens. The fix is to save only on accept. On cancel, the code should put the custom colours back to what was loaded before the dialog opened, so the file and the dialog agree.

I prefer taking a snapshot of the loaded colours and restoring it on rejection over re-reading the file after a cancel. The snapshot is already in hand, it works when no file exists yet, and it avoids touching disk on the cancel path. Making the directory at save time, rather than refusing up front, keeps the load path tolerant: when the file is missing, the dialog just keeps its current defaults.

Edge cases. On the very first accept, both the folder and the file are absent. The accepted colour must still reach the frame through SetColor/Color(), and the file must end up with customCount() lines. On a cancel, the frame's colour must stay whatever was previously chosen and must not become invalid. Loading must really come from the file, so setting customColor(0) to white before the second showing must not leak into what the dialog offers.

The test should follow the real flow. With no folder, accept the dialog after setting custom colour 0 and a current colour. Then expect no messages, the frame colour set, and a file whose first line is ColorA=112233 and whose line count matches customCount(). Next, overwrite custom colour 0 in memory and reopen. Check that 112233 is offered, change it inside the dialog, and close. Then assert that the dialog's custom colour 0 and the file's first line are both back to 112233, that the frame colour is unchanged, and that there are still no messages. Because custom colours are global, the test must save them at the start and restore them at the end, so it doesn't disturb the other tests.